The CSV stream format tests are longer and looser than they need to be. Each table-driven test declares its own one-off struct for its cases. The "open table keeps its fields" behaviour sits in a separate test that builds its own source table. The dialect test also pins a version string that is not part of the written text. The date-parsing cases only look at the parsed value when parsing succeeds, so a failed parse that writes garbage into the output passes. I want these tests tighter and shorter, with the same behaviour covered, so they are easier to read and extend.

Right now, TEST(CsvStreamFormat, ValuesEscapeAndQuote), InputLineEndsAndMissingValues, Failures and CsvMemoryTable.TypedValuesAndDates each declare a local `struct Case`, fill a vector of it, and loop with `c.field` everywhere. The struct exists only to name the columns, and a short comment over the case table does that job just as well. So I will turn each table into a vector of `std::pair` or `std::tuple` and loop with structured bindings (`for (const auto& [value, encoded] : cases)`). Each column keeps a readable name at the point of use and the boilerplate goes. The sibling timesheet and hours tests are being reshaped the same way, so the suite stays uniform.

The date case matters most for behaviour. Today `TryParseCsvDateTime` is checked for its return value, and `EXPECT_NEAR` runs only when `ok` is true. Failing inputs such as "2024-03-05" or "05/03/2024 25:00:00" can therefore leave anything in `value`. I will reset `value = 0` before each case and always check `EXPECT_NEAR(value, expected, 1e-9)`. Since the failing rows expect 0, the test now pins down that a rejected parse leaves the output untouched or zero. If the parser currently writes a partial result before giving up, this will fail, and I would need to look at the parser rather than weaken the check.

`TEST(CsvStreamFormat, DefinitionsOfAnOpenTableStand)` builds a fresh two-field source, saves it, and loads it into a target that already has `fValue` as a string field. TableWrittenInDialectReadsBackUnchanged already produces a full dialect `text` containing a definitions block, so I can reuse it. I will make a target with `iCount` declared as `ftString` of size 5, load `text`, and check three things: one field, the type still `ftString`, and the value "-3". That keeps the "file's definitions are skipped" rule covered without a second table, and it exercises an integer column landing in a string field. I compare `std::tuple(target.FieldDef(0).DataType, target.AsString("iCount"))` against `std::tuple(TFieldType::ftString, "-3")`. Element-wise `==` between `std::string` and `const char*` works, so gtest prints both sides on failure. The three first-row checks of `cHidden`, `bFlag` and `dWhen` similarly collapse into one vector comparison.

For the hidden field def, I will replace the eight assignment lines with a `const TFieldDef` built from designated initializers. This needs C++20. The designators must follow `TFieldDef`'s declaration order, which I take to be Name, Size, DisplayName, DisplayLabel, ReadOnly, Visible, EditMask. I still need to confirm that against the header, or it will not compile. Any member left out gets its default, which matches the old default-constructed object.

I will drop `EXPECT_EQ(format->Version(), "3.00")` from the dialect test. That test is about the exact bytes written, which carry "251" as the file version. The format object's own version string is a different concern and does not belong in a byte-for-byte dialect check.

In ValuesEscapeAndQuote I will inline `SaveToString` into `LoadFromString`, since the intermediate `text` is never inspected. Otherwise the covered inputs stay the same: escapes, quotes, the NUL byte, literal `%`, each line-ending style, the BOM, quoted line breaks, and both failure messages. Every assertion except the message check in Failures still streams the case's name or encoded form, so a failing row is identifiable.